Several IO test fixtures register a throwaway "outside" file format by hand. Each builds a TRVFileFormatInfo row field by field (type, description, extensions, read and write routines) and hands it to RegisterFileFormat. This boilerplate is copied across test files. It is noisy, easy to get subtly wrong, and hides what each test actually cares about. Registering such a format should take one short, uniform call in every test.

In this file the FailedWork fixture's SetUp builds a TRVFileFormatInfo through std::make_unique. It fills in FileType, Description, Extensions, ReadRoutine and WriteRoutine for the throwing format, then moves the row into RegisterFileFormat. The resolution test repeats the same steps but leaves WriteRoutine unset. Another test file's ImageCoder fixture does the same thing again. I want one helper in the shared iotest namespace, next to WriteFileBytes and StubView, that takes the type, description, extensions and both routines, so each call site shrinks to a single line. That helper comes from IoTestTools.h, which the other file now has to include. I need to check that this file already gets it, since it already uses iotest helpers. Once the row is no longer built here, the memory include can go.

The one edge case is the resolution format, which never set a write routine. Passing nullptr there has to behave exactly like leaving the field at its default. Probably it does, but I should confirm against how TRVFileFormatInfo initialises WriteRoutine. The existing tests already cover the behaviour, and they should pass unchanged. Unregistering in TearDown stays as it is.